When someone types a wildcard pattern such as "*", "*.TIF" or "a?c.bmp" into the file-name box of the image property dialog's picture dialogs and presses the button, the outcome is unclear. These are the Load dialog, which has a preview, and the Save dialog. Users of file dialogs expect the pattern to filter the list. Here it might be taken as a file name: a picture "loaded" or written under that name, or an error box shown. The pattern should only filter the list. The dialog should stay open, the current picture should stay as it is, and nothing should be written.

The image property dialog has a Load button and a Save button for pictures. Both open the program's hosted file dialogs, which run in a modal frame. The test file already covers Load taking the previewed picture and damaged files being named in a message. Nothing pins down what happens when the name box holds a pattern rather than a name. The shared file-dialog handling is being made to treat patterns as filters, and the main window's Open, Save As and Export are covered the same way. The picture dialogs go through their own Load path with a preview, so they need their own check.

I'll write a test that uses the shared helper, testsupport::RunFileDialogWithTypedName. It takes a trigger, the directory, the typed text and the list I expect. It reports whether the dialog stayed open and what the list showed. I'll set ImageLastDir in the registry to a fresh directory so both dialogs open there. That directory holds a copied grey TIFF fixture plus empty abc.bmp, adc.bmp and notes.txt. I'll also record the directory listing before the dialogs run.

The cases are "*" (all four files), "*.TIF" (checks that matching ignores case and picks grey.tif), and "a?c.bmp" (the single-character wildcard). Each case runs through both dlg.LoadBtn and dlg.SavePicBtn. For every run the test expects that the dialog stayed open, the list is exactly what I expect, and no message boxes appeared. It also expects the picture is still the 5-pixel-wide one assigned before, dlg.FileName is empty, and the directory listing is unchanged, so Save wrote nothing under the pattern.

One edge case is the picture itself. It has to be set through Assign and then SetPictureControls, so Save is enabled and a real picture exists that a wrong load could replace. I'll trace each iteration with the button's object name and the pattern, so a failure shows which dialog and which case broke. The helper itself, along with its typing and button-pressing pieces, lives in the shared hosted-dialog test support.